The JSON dictionary parser has a fast path for records shaped like the one before. Once a key's pattern matches, the path still fetches that key's string and hash from two separate tables, layoutKeys and layout->details, indexed by position. These reads touch memory away from the pattern bytes it has just compared, in the hottest loop of record parsing. The fast path should find the key and hash right beside the pattern it matched, so that repeated records parse faster. Parsed output must stay exactly the same.

In parseDictionary, takePairsLikeBefore walks the layout's patterns. For each key, one comparison checks that the key is written as it was in the earlier record. On a match it fills the next JBDictionary::Pair in place. It sets pair->key from layoutKeys[taken - 1] and pair->keyHash from layout->details[taken - 1].keyHash. That is two more arrays, likely on other cache lines, on every pair, right after a compare whose data sits in the Pattern p. The lambda captures layoutKeys only for this purpose.

I plan to give Pattern a copy of the key pointer and its hash, next to the bytes and led fields. Layout::learn fills them from keys[k] and details[k].keyHash when it builds each pattern. I set them before the isPlainKey / size check, so every pattern gets them, not only the plain ones. The fast path then reads p.key and p.keyHash, and layoutKeys leaves the capture list. I would rather do this than reorder or merge keys and details. Those tables probably serve the general loop too, and the copies cost only a pointer and a size_t per pattern.

The pointer is a copy of the one held in keys[k], not a pointer into the keys table. Whether it stays right depends on keys[k] not being set to another string after learn runs. That needs a check, and so does any other code that writes patterns or keys without going through learn. If such a path exists, its copies would go stale. A test should parse a run of same-shape records, including non-plain keys and a record that differs partway through. It should check that every pair's key and hash match the general path's result.